Loading a large deck with thousands of pairs is slow. For each pair and each side, the loader probes the disk separately for the .RTF and .JPG side files. Decks copied from Windows can also name those files in a different case, and then they are missed. Loading should be fast and should still find the side files in either case.

Right now SideFilePath rebuilds the folder and the upper-cased stem on every call, and it is called twice per pair. ParsePlainSide and ParsePairRecord then call QFileInfo::exists on each candidate. With thousands of pairs, that is thousands of file-system probes. A name stored in another case fails the check even though kit::Paths::findExisting could resolve it. My plan is to declare SideFileExists and FindSideFile next to SideFilePath, plus BeginSideFileSnapshot and EndSideFileSnapshot. The loader lists the deck's folder once before the pair loop and drops that listing afterwards.

A paths cache built up lazily is another option, but one folder listing is simpler, and it also yields a lowercase map for matching names in another case. Outside a snapshot, or when a path lies in another folder, the functions fall back to QFileInfo::exists and then findExisting. The RTF path keeps its constructed name when nothing is found. Tests should cover an exact match, a match in another case, a miss, and a path outside the snapshot folder.